A task with a long title that was written by our own code is read back and marked lossy, so it can no longer be edited. A resource libical wrote itself should never count as lossy. Carriage returns that only end a line must be accepted, while real stray carriage returns must still be caught.

Today `Lossy` flags backspace and form feed. It also flags any carriage return that is not directly followed by a line feed. That rule is too strict for libical's own output. When libical folds a long value, it can emit two carriage returns before the line feed. A long title folded this way therefore reads as "\r\r\n". The first carriage return trips the check, and a freshly created task reports itself as lossy. The fuzzer likely caught exactly this.

I will treat a run of carriage returns that ends in a line feed as a line end. When I reach a '\r', I skip to the first character that is not '\r'. If that character is '\n', the run is fine. If the data ends during the run, I return false, which drops the old behaviour of flagging a trailing '\r'. In every other case the run is lossy. This also changes an existing case: "a\r\r\n" used to count as lossy and now does not. So that test moves to "a\r\rb" to keep a real inner carriage return covered. Tests should pin down the long-title round trip and confirm that "UID:u\r\r\n…" is not lossy. The header comment and the fuzzer diagnostics need updating to match.